The scripted PC/SC fake always reports a reader change to a pending wait at once. So tests cannot reproduce pcscd being slow to notice a card pulled mid-read. We need a way to make waits lag, then catch up, so removal-during-failed-read cases can be tested.

Right now ScriptedPcsc::GetStatusChange loops under mutex_ and breaks as soon as UpdateStates reports a difference or sets a non-success result. Because of that, a removal caused by removeAfterApdus shows up on the very next wait. In practice pcscd can notice the pull only after the reader thread has given up on the read and restarted its watch, and the double-remove or missing-remove bugs live in that window. I'll add a held flag, holdWaits_, guarded by mutex_. HoldWaits sets it and calls notify_all on changed_, so a blocked wait re-checks when the hold is released. While the flag is set, the loop skips its break check. It still falls through to the timeout check and, probably, to the cancel handling further down the loop, so a cancel still ends the wait. Releasing the hold makes the wait report the reader as it is then.

The tests should pin down the sequence itself. The card leaves after three APDUs, while waits are held from inside CardInsertEvent. The read fails and "next attempt in 500 ms" is logged. We pump past the retry, then release the hold. After that we expect exactly one "remove", it comes last, and no "done" fires. A companion test removes the card while the reader is stopped and checks the next Start reports the removal once, with later restarts reporting nothing.